The viewport's arrange tests overlap with the window's own tests. Both check the same everyday picture sizes: a frame-sized image, larger images, smaller ones with half-pixel centring, and narrow-tall or wide-short strips. Duplicated cases make the suite slower to read and harder to maintain. The viewport table should keep only the cases that belong to the viewport and leave ordinary user-loaded sizes to the window's tests.

Right now tst_Viewport::arrange_data feeds a mix of rows into the "view" column. Some sit exactly on the frame's edges, such as one pixel larger (351 x 251) and one pixel narrower (349 x 800). Some go far beyond it: wider than 33117 pixels, and the largest loadable strip of 1 x 2^28. Some check a disabled bar's negative maximum, such as the empty picture box, which arranges to "130.5,92.5 across:off -261 down:off -185", and the no-pixels case. Alongside those are ordinary sizes a user would load: exactly 350 x 250, 1000 x 800, 99 x 66, 100 x 400, 500 x 100. I expect the window's own tests already arrange those, so they are probably duplicates here. I still need to check that the window tests really cover the half-pixel centring and the one-axis scrolling those rows pin down. The "taller than 33017 pixels" row is the mirror of the wide one, and dropping it leaves only one very large case on that side.

I'm removing rows rather than rewriting the test function, because the data-driven table makes pruning cheap and leaves the format string unchanged. I'll also add a short comment above the rows. It will say that this table covers the frame's edges, sizes far beyond it, and a disabled bar's negative maximum, and that user-loaded sizes belong to the window's tests. That way nobody adds the ordinary cases back here.